Plots with very large curves, with around 250,001 points each, are slow and use a lot of memory, because each curve copies its x and y values into its own double-precision arrays. Curves in one plot should be able to draw on a single shared set of data. Curves that are X–Y paths, drawn in sample order rather than as a function of x, also need to be supported.

Today a `Curve` holds its own `std::vector<double> x, y`, so every curve of a big plot owns a full double-precision copy of its data. When several curves come from the same tabular source, the same columns get duplicated again for each curve and again when they reach the front ends. I want one immutable, single-precision row-major table per plot, held by `std::shared_ptr<const SeriesTable>`. Each curve then only names its `xColumn` and `yColumn` and uses all the rows. The existing x/y vectors stay as the fallback when no table is set, so current producers keep working. Sharing as const keeps front ends from mutating data other curves see. I also want per-column `lowest`/`highest` cached so autoscaling doesn't rescan millions of floats. Empty means not computed, and a column with no numbers gets +inf/-inf, which callers must handle when ranging.

The `trajectory` flag marks curves whose points are joined in sample order. The renderer probably decimates or sorts by x for ordinary curves, so that path needs a look. Every front end and the range code still need to read the table when it is present. Tests should check that `at` indexes `row * width + col` correctly, that the column bounds skip non-numbers, and that a table-backed curve renders the same as the equivalent x/y copy.